SDL capture is only checked against a one-channel PulseAudio default source. That test confirms a mono source comes through as a one-channel device, but nothing shows that a stereo default source reports two channels. We want the capture to report the source's real channel count, whether one or two, and we want both cases covered. Then a regression that forces a fixed count, or mishandles stereo, would be caught.

Today PulseMonoSourceIsOneChannelDevice starts a private PulseServer with a null sink and a null source fixed at channels=1. It sets that source as default, forces SDL_AUDIODRIVER to pulseaudio and calls Start(Rate). It expects format.nChannels to be 1 and then waits up to 10s for ReadPosition to move. The only thing that should change between the mono and stereo cases is the channel count given to module-null-source and the expected nChannels. Copying the whole body into a second test would duplicate the server setup and the wait loop. So I'll turn it into a value-parameterised test over WORD values 1 and 2. The class derives from SdlCaptureTest and WithParamInterface<WORD>, so it keeps the fixture's Start, format and ReadPosition helpers, and it is instantiated under the SdlCaptureTest prefix.

The module argument is built with std::to_string(GetParam()), and the expectation compares against GetParam(), so the WORD type has to match nChannels. The pulseaudio skip, the pactl default-source step and the position-advance check stay as they are. Probably nothing outside this file needs to change, unless capture code currently clamps to mono, which needs a look. The test then pins down that capture reports the device's own channel count, one or two, and that data actually flows for each.